The source formatting drifts from file to file. Closing namespace comments use one space before the slashes in some places and two in others. Short functions are wrapped early in some files and kept on one line in others. Include order is inconsistent. I want one consistent layout across the codebase, with no change in behaviour, so that reviews are no longer cluttered with whitespace noise.

In this settings file, SameIgnoringCase is spread over three lines even though its body is a single return comparing the AsciiUpper forms of both arguments. The first if in ReadVariantSettings wraps its assignment onto a second line. The namespace closers read "} // namespace". Other files show the same pattern. Signatures wrap well before the longer line width that some lines already use. Include blocks mix gtest, system and project headers in no consistent order. The cause is that nothing enforces a single style.

I am applying one consistent style across the project rather than fixing these spots by hand. A hand pass would only drift again, and a tool-driven layout with a wider column limit, two spaces before trailing comments, and grouped, sorted includes settles it in one place. In this file the layout is all that changes. ReadVariantSettings keeps its value_or fallbacks, and WriteVariantSettings still writes "1" or "0". No new test is needed. The existing tests, such as the CsvExport cases, whose own file is only relaid out, should still pass, and they are what confirm that only layout moved.